Two of the remote SCSI daemon test files each carry their own copy of the loopback socket helpers: one that finds a free port and one that checks whether a port accepts connections. The copies are identical in spirit and easy to let drift apart. They also ignore failures. If socket creation or bind fails, they use a bad descriptor or report a garbage port. I want one shared, failure-aware version that both test files use.

Today each test file defines its own FreePort and Connects. Both build a sockaddr_in for 127.0.0.1 by hand. FreePort never checks the result of socket, bind or getsockname. If socket fails, it goes on to bind and close a -1 descriptor. If bind or getsockname fails, it returns whatever happens to be in addr.sin_port, which is zero or stale. Connects also tries connect on a failed descriptor. The tests can share a remote test support header that lives in the sorvel::remote_test namespace. So the natural home is there, as inline functions. A new translation unit would need build changes for two tiny helpers.

I'll factor the address setup into a LoopbackAddress(port) helper, since both functions need it. FreePort returns 0 whenever it can't get a port. It only reads the port back when bind and getsockname both succeed, and it always closes a valid descriptor. Connects returns false if socket fails. The header then needs netinet/in.h, sys/socket.h and unistd.h. In the two test files, the local definitions become using-declarations for remote_test::Connects and remote_test::FreePort, plus the include. The existing callers, such as WaitUntilConnects and the busy-port server test, keep calling the same names. A caller that gets port 0 should probably treat it as a setup failure rather than bind to it. Whether any caller checks for that still needs a look. A test could pin down that FreePort returns a nonzero port that Connects reports as refused until something listens on it.